The game's wiring hooks, such as the current-player hook and the tile look maker, can quietly stay empty. When installGameListeners is skipped, the game runs with no player rules and tiles drawn blank, and nothing says why. The required hooks should be declared as mandatory and be checkable in one place.

Today PlayerManager keeps a bare function pointer, set by installCurrentPlayerHook and held in a file-level variable. changeCurrentPlayer calls it only when it is non-null and only when this manager is the process instance. RenderTile::installLookMaker works the same way. Both are raw pointers that fall silent when empty, while other hooks such as playerConfirmed already use the Hook template. I am replacing the pointer with a static inline Hook, currentPlayerChanged, built with MustBeFilled, which names the hook and says that installGameListeners fills it.

The singleton check stays, so only the process instance announces the change. The null check goes, because the Hook decides how an empty call behaves. How the Hook treats an unfilled call still needs a look. The header needs Hook.h. Callers of installCurrentPlayerHook must move to currentPlayerChanged.install. The game side then lists every required hook once, both to install it and to check it in missingGameWiring. A test should pin that report: the current-player hook is empty before installGameListeners runs, and missingGameWiring comes back empty after it.